On the call display, the counter number that a called customer looks for is drawn far smaller than the called number, at 52×78 per digit. It is easy to miss from a distance. Make the counter digits as large as the free space between the call number and the waiting panel permits, and keep the counter text beside them readable.

Right now buildScreen lays out two counter digit pictures at x 1030 and 1082, each 52 wide and 78 tall, starting at y 420. The m_callText label sits at {1140, 420, 460, 78} with font size 36. Above them the call digits run from y 205 and are 195 tall, which puts their bottom at 400. The waiting panel's time titles begin at y 545. That leaves about 145 pixels of height for a row that is only 78 tall. I will start the row at 410 and make each digit 76×114. This keeps the 2:3 aspect of the digit images, so nothing is stretched. The row ends at 524, still clear of 545.

The two wider digits now end at x 1182. So m_callText has to move to 1190 and shrink to 410 wide, ending at 1600 as before, and it takes the new 114 height. I am lowering its font from 36 to 34 because the text now has less width, and longer counter labels probably need the room. A layout check should confirm that the counter digits do not overlap the call digits or the waiting panel. It should also confirm that the label stays to the right of the digits and inside the 1600 edge.